Adding a picture to a bitmap library refuses an oversized BMP from its headers with a clear message, but an oversized PNG gets no such treatment: it is decoded in full before anything notices it is too large for a bitmap entry. PNGs should be refused the same way, naming the file and its dimensions, with the library left untouched. Also, the size refusal tells the user to give --size to scale the picture, so it should not fire when --size is given.

Today `checkEntrySize` reads only BMP headers through `bmpSize` and compares width and height against `kMaxEntryWidth` and `kMaxEntryHeight`. The add path calls it only when the extension is "bmp", then decodes. A PNG goes straight to `decodePng`, so a picture taller or wider than an entry holds is decoded whole first. The check also runs even when the user asked for scaling, although its own message says "give --size to scale it". That sounds like refusing something the user has already fixed.

I will give `checkEntrySize` a flag saying whether the bytes are BMP, and read the header through `pngSize` otherwise. Both branches land in common `std::uint64_t` width and height. The BMP values need a cast to that type. The PNG values are assigned directly, which I expect fits `pngSize`'s types, but that is worth a look. I should also confirm that `bmpSize` never returns a negative dimension that the cast would turn huge. The message text stays exactly as before, so BMP refusals read the same. In the caller, the check runs only when no size was asked for (`!size`, probably the parsed --size option). After that, the decode picks BMP or PNG with a single conditional, and the mutable `Result<Picture>` seeded with `Error{}` goes away.

The test should build a PNG just past the limit, 4 x 513 in RGB32. It should assert that add exits with the refused status and that the error contains "PATH: its picture of 4 x 513 is larger". It should also check that the library's bytes are unchanged. The existing BMP case with `--size 4x2` should keep passing, which confirms the scaling path is not blocked.